The result pages of the administrator forms need several fixes. Every message, success or error, appears in the same blue text, so a failure is easy to miss. The page titles name the form's action and don't match the titles of the site's pages. If the settings file refuses a change, the page still says "Successful". Server settings that are partly invalid look as if nothing was saved, even though the valid fields were. An empty command choice is not caught. A log export does not say where the file went. Results should be unmistakable and should tell the truth about what was saved.

Today every form handler in this file runs through RunForm. RunForm builds a local FormPage, titled with a string such as "Set Server Settings" or, for commands, whatever the Command field held. FormPage writes every message inside one blue font, through Text or Markup. Some paths skip it entirely. ApplyNumber and ApplyServerSettings call websWrite on the request directly, and VerifyVariable writes its own escaped line and a br tag. The page has no notion of an error versus a success, so a browser or a test can only tell them apart by reading the words.

The worst gap is the settings file. SetIniSettings loops over the posted fields and calls WriteString for each one, then says kSuccessful unconditionally. The INI writer can refuse a value with a line end or a malformed section, or fail to replace a file that isn't regular. It traces that refusal, but nothing reaches the page. I want RunForm to watch for INI write failures over the body's lifetime. If any occurred, it should report an error naming the first failure and how many more there were, whatever the body printed. Putting this in RunForm, not in each handler, covers server settings and alarm actions alike. It also covers any later form that writes settings. The watch must see only writes made while it lives, so a failure from an earlier request does not leak in. It should start after the admin check.

FormPage belongs in a shared header rather than in this file, because other pages probably want the same frame. It takes the title of the page the user came from, matching the site's own page titles: "Users", "Settings", "Alarm actions", "Log files", "UPS commands". Details of the request go in a subject line. That is the command name, or "Section [name]" for alarm actions. The messages split into Error, ErrorMarkup for the program's own markup, and Success, which a stylesheet can colour apart.

Field checks must flow through the page too. I'll split the check into a version that returns the error text and a FormPage version that reports it as an error. FillBatch and RunCommand use the FormPage version. VerifyVariable stays with its old behaviour, built on the same check, since other code may still call it; that needs a look. ApplyNumber and the port messages become ErrorMarkup, with the field name escaped and the port limit built with std::to_string instead of a format argument.

Several edge cases need handling. An empty Command field should be refused before the device check, with a hint to pick a command first. When ApplyServerSettings rejects some fields, the rest were still applied, and the page must say so. An export should name the file and the export folder, trimming a trailing slash only when the folder is longer than one character. An invalid name should explain what a valid name looks like. SetUsers's ternary becomes an explicit success or error branch.

Tests should pin several things. The watch counts refused writes, keeps the first failure text, and ignores writes made before it existed. A rewrite to the same value is not a failure. Nested watches both see inner failures. In the browser, success messages and error messages carry distinct colours at both the wide and the narrow width, and a form posting ends on the usual page's title.